The local dev service serializes every request through one lock, so a slow request holds up all the others. When start() fails, the caller only gets false and cannot say whether the state folder or the port was the problem. A second copy can also quietly share a port that is already in use. Requests should run concurrently, and a failed start should say why.

Right now DevService::handle takes mutex_ around router_->dispatch and around store_->save() for non-GET requests that succeed. The header comment says requests are handled one at a time. Now that the store runs each request as its own transaction, the lock is redundant, and I can drop mutex_ together with the <mutex> include. A StoreError that escapes dispatch then needs its own handling. I catch it, log it, and answer 503 STORAGE_FAILED, since the transaction is rolled back and the client can retry. Streamed replies already read only their own copy of the key and the part files, so they stay outside any transaction. I still need to check that every route opens its own transaction.

For start(), I add a failure_ string and a failure() accessor. The string says either that state cannot be kept in the state directory, or that it cannot listen on the port, followed by strerror. I clear errno before binding. If the bind left errno at zero, I report EADDRNOTAVAIL. The other fix is socket options: I pass only SO_REUSEADDR, so SO_REUSEPORT is no longer set. That makes a second instance fail with "Address already in use" instead of splitting connections with the first, while a restart still gets past TIME_WAIT. Tests should check that a second start on a bound port fails with that message, and that concurrent requests actually run in parallel.